A few lines in the path resolver run well past the line width the rest of the code keeps to: the `Fits` lambda and the `Names` declaration in `Resolve`. They are awkward to read and review. They should be wrapped to fit, with the resolver's behaviour unchanged.

In `Resolve`, the `Fits` lambda is written on one line. Its whole body sits inline: it calls `IsWanted` with `Want` for the last part and `wFolder` otherwise. Just below it, the `Names` reference declaration also runs long. It picks `Listings->Names(Current)` when `Listings` is set, and otherwise assigns `ListFolder(Current)` into the local `Read` and binds to that. Both lines spill past the width the surrounding code keeps to. A matching long declaration of `TakeDefines` in another header gets the same wrap.

This is purely layout. I give the lambda body its own line. I break the `Names` declaration after the `=` and keep the conditional expression whole on the continuation line. That way the lifetime trick stays obvious: binding to `Read` keeps the temporary listing alive. I don't restructure the conditional or extract a helper, because that would risk changing which vector the reference binds to. No test needs to change. The existing resolution tests should pass as they are, since the case-insensitive matching through `qlSameText` is untouched.